The C++ classes and functions of the library, including the trace header's debug class and the channel objects its declaration macro creates, are not exported from a shared build. Programs linking the library as a DLL or shared object cannot reach them. Make the whole public C++ interface usable from a shared library.

Today the trace header declares the orw::debug class with no export annotation. ORW_TRACE_DECLARE_CHANNEL expands to a namespace holding an extern ::orw::debug object named debug and an init_t class whose constructor does the static registration. In a shared build on a platform that hides symbols by default, none of these is visible outside the library. A client that uses a channel from an inline function in a header will fail to link against the channel object or init_t's constructor. The other public headers have the same gap, so I am annotating them all the same way.

I'll include the common export header and mark debug, the extern channel object and init_t with ORWIN_API. Tagging the class is better than tagging each member because it also exports the members defined inline in the class. The macro has to carry the annotation itself, since every channel is declared through it. The extern declaration must agree with wherever each channel is defined, and those definition sites still need a check. A test should build the library as a shared library and link a client that reads a channel's debug.level, once with the default visibility hidden and once on Windows.